Two `InlineString` values cannot be compared with each other directly today. I want `==` between two `InlineString`s to work, so that equal text compares true and different text compares false. Callers need this to tell whether two short names, such as "Face" and "Faces", match.

The existing test already checks `InlineString` against `std::string` and string literals through `EXPECT_EQ`, which means some comparison with those types exists or is reached through a conversion. Two `InlineString` operands are never compared, though, and I probably need an equality operator that takes `InlineString` on both sides. Going through a conversion to `std::string` on each side would allocate, and it could make overloads ambiguous. Comparing the stored characters directly is cheaper and keeps the type inline.

One edge case matters. A prefix must not count as equal: "Face" against "Faces" has to compare false, so the comparison checks size first and then the bytes. I write the test with `EXPECT_TRUE` and `EXPECT_FALSE` on an explicit `==`, so that it pins the new operator and not some other overload `EXPECT_EQ` might pick. I should still check that the new operator does not clash with the existing comparisons against literals and `std::string`.